The output margin forgets large server takes too fast. A server that usually takes 5 ms but takes 20 ms once a minute (for example, a monitor reader catching up) gets a margin that shrinks back between those takes. The device then runs dry every time. The margin should remember such takes so underflows stay rare, while a dry-out caused by a stream-thread stall still leaves no lasting cost.

Today take_frames is the peak of takes_peak across the current and last window, and roll_window resets it to that peak, or to first_take_frames if there is none. A 20 ms take seen once a minute therefore falls out within one or two windows. margin_shrink then walks frames down to margin_needed, so the next rare take finds too little queued and the device runs dry again. I want two memories. The first is the largest take over the stream's life, counted only when it is within the ceiling, and folded into take_frames both on a take and on a window roll. The second is a floor that margin_ran_dry sets to the margin it grows to, and that margin_shrink never goes below.

The floor must not be set by a dry-out that a stall caused, because that would keep a margin no schedule needs. So margin_woke_late records when the stream thread last woke beyond reach. A dry-out soon after that time, within a short stall memory, leaves no floor. The simulator needs occasional big takes, plus a late-wake report after the stream is held. The test should check three things. Over ten minutes at most one underflow happens. take_frames equals the big take. After a held stream the floor stays zero and frames shrink back.